A very large dial-up duration or failed-dial wait in the virtual agent settings makes the next-session delay or the pause after a failed dial come out wrong. Multiplying the minutes by 60 or the seconds by 1000 wraps around in 32 bits, so a huge setting can become a short delay. These two settings should be kept to sensible ranges, as the other intervals are, so delays cannot wrap.

Today `DialupManager::Connect` computes the pause after a failed dial as `DialupFailedWait * 1000` when the value is positive, and 0 otherwise. `NextSessionDelay` returns `DialupDuration * 60` in its periodic case, with one minute when the value is not positive. Both multiply in `uint32_t`, so anything large enough wraps. A duration of 71582789 minutes already overflows the seconds, and a failed wait of 5000000 overflows the milliseconds. The fix I want is to give both settings a range on `VirtualAgentParameters`, as the other intervals have: at most a week of minutes (10080) for the duration and a day of seconds (86400) for the wait. `Validate` should bring values back into those ranges.

Relying on `Validate` alone is not enough, because callers and tests can fill the struct without validating it. So both use sites also clamp to the same range constants before multiplying. A duration that clamps to 0 still counts as one minute. Negative values cast to `uint32_t` become huge and clamp to the top of the range, which matches what `Validate` does with -1 in the tests. Before, a negative duration gave one minute and a negative wait gave no pause, so this is a change in behaviour. The schedule test should pin that 0x7FFFFFFF and 71582789 minutes both give 604800 seconds. A separate test should check that `Validate` maps 0, 30/5, very large values and -1 as expected.